Tolerance limit changes (part limits) are not stored the way frozen limits and exclusions are. Their texts are bound raw, so a NUL character in a PN, author or unit may not survive PostgreSQL. Their change time is written at second precision, so milliseconds are lost. All three kinds of change should round-trip their texts and timestamps identically.

Frozen limits and exclusions each convert changedAt on their own, with toUTC().toString(Qt::ISODateWithMs) going out and QDateTime::fromString(..., Qt::ISODateWithMs) coming back. They both wrap texts in KeptText. The part-limits store does neither. It uses Qt::ISODate, which drops milliseconds, so a time like kMonday's 250 ms does not come back equal. It also binds pn, changedBy and unit raw, so U+0000 is not mapped to U+2400. I am moving the time format into one pair, ChangeTimeText and ChangeTimeOf, in change_time.h, and giving KeptText its own header. That way the three stores cannot drift apart, which seems better than patching Qt::ISODate in part limits alone.

In this file that means including change_time.h and kept_text.h in place of change_author.h, and using the pair in ChangeOf and StoreFrozenLimits. The part-limits lookups also need their PN wrapped (KeptText, and KeptTexts for the batch), so that a PN stored as kept text still matches. The existing reopening test should also store part limits, then check that changedBy and changedAt come back exactly, with nine standing changes in total.